Several places in the code that hit a "can't happen" condition each write their own message to stderr and then abort. The prefix and wording differ from place to place. I want one shared way to report a broken invariant, so messages are consistent and each site stops carrying its own iostream/abort boilerplate.

In this file, `sha256_hex` checks the return value of `EVP_Digest`. If it isn't 1, it prints "quorvel: broken invariant: SHA-256 unavailable" to `std::cerr` and calls `std::abort()`. The provider-name lookup, the host-table lookup and `RemoteInput::value` do the same thing by hand. The host lookup even drops the "broken invariant:" part of the prefix. I'm moving all of these onto a single `broken_invariant` helper from a common header that takes a message string. Callers that include a key build the message with `std::string` concatenation. With the helper in place, each file's `<cstdlib>` and `<iostream>` includes can go, if nothing else in the file still needs them. I should check that before removing them.

The helper has to be declared `[[noreturn]]`. Otherwise `RemoteInput::value` would fall off the end without a return, and the compiler would warn about it. In `sha256_hex` the hex encoding still follows the branch, so control flow there is unaffected. A test, probably a death test, should check that the process aborts and that stderr carries the shared "quorvel: broken invariant:" prefix plus the given text.